Two gaps in the profile-file class. First, a caller that already holds settings text in memory has no way to use it: the class can only read its lines from disk, even though writing back to the bound file should still work. Second, section and key names passed with leading or trailing blanks, such as " Options ", fail to match, while the Windows profile functions trim them. Lookups should trim the requested names.

Right now the only constructor takes a file name, reads that file and splits its text into lines_. A missing or unreadable file reads as empty. So in-memory content would have to be written to a temporary file first. I want a static factory that takes a file name and a string_view of text. It needs a way to build the object without touching disk, so I'll give it a private constructor with a NoRead tag that only stores the name, then fill lines_ from the text. I'm not adding a public "no read" constructor because that would let callers build objects that skip reading by accident. SplitLines takes const std::string&, so I'll change it to std::string_view and build each line with substr. The CR, LF and CRLF handling stays as it is.

FindSection and FindKey compare the stored names, which are already trimmed, against the requested name with SameText. The requested name is never trimmed, so " K " misses. Trimming the requested name in both helpers fixes this, and I'll reword the header comment to match.

Tests should cover a read case with " Options " and " K ". They should also check that the factory creates no file until UpdateFile, and that UpdateFile then writes "[S]\r\nK=2\r\n" to the bound name.